The off-screen world target only helps at a whole-number multiple of the art's density. It is half the window at 1080 lines, but any window below 1080 lines draws the world at full resolution. That includes 720, 768 and 900-line windows, which are common, so they pay the full fill cost on a software rasteriser even though each art pixel already covers more than one window pixel. Any window taller than the art's own 540 lines should draw the world at the art's density and scale it up with nearest sampling, keeping the window's shape. Windows of 540 lines or fewer should keep drawing straight into the window.

Right now `Begin` gets an integer scale from `ScaleFor`, which is window height divided by `kArtRows` with a floor of 1. It sizes the target as the window divided by that scale, rounded up, and opens the target only when the scale is above 1. So 1079 lines and below get no target at all, and 1440 gets a scale of 2, not something nearer to the art's density. `CopyToWindow` then sets the viewport and blit destination to `targetW_ * scale_` by `targetH_ * scale_`. That product can exceed the window because of the round-up, and the code resets the viewport to the window size afterwards.

I'm replacing the integer scale with a fixed target height of `kArtRows`. The width follows the window's aspect, rounded to nearest with 64-bit arithmetic so a very wide window does not overflow, and clamped to at least 1. The target exists only when the window is wider than 0 and taller than `kArtRows`. When it does not, the output size is set to the window's own size and the function returns false, so `Begin` falls through to drawing directly. I could keep integer scales and just lower the threshold, but a whole-number scale can't reach 540 from 720. The only option the current shape allows is no target at all, and that is the waste I'm trying to remove.

Since the scale is no longer whole, `scale_` becomes a float: window height over target height, or 1 when there is no target. `Scale` and `GraphicsManager::WorldScale` return float too. Callers of `WorldScale` probably assume an int, so they need a look. The copy should stretch exactly onto `windowW_` by `windowH_`, which makes the trailing viewport reset redundant. The header comment also needs updating. A test should pin down 1920×1080, 1280×720 and 1366×768 all giving 960×540, and 800×600 giving 720×540. It should cover the boundary at 541 versus 540 lines, a zero width, and a huge width such as 4000000×541.